Copying or transforming a large file fills the page cache. The source is read once from start to end, and the new copy is written through the cache. Both stay resident long after they are needed. On a big file this pushes out memory that other programs and the rest of the job still use, and the system has to find fresh pages for every new write. A file that is read once and written once should pass through only a small part of the cache. The pages it has finished with should be given back as the work proceeds. The result on disk must stay the same.

Today AtomicFile::startWriteback only calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback early so the flush in commit() has less left to do, but the written pages stay cached. InputFile::read tracks nothing, so nothing can tell the system which parts of the source are finished. The header gives the class no way to ask for either. I want AtomicFile to keep written_ and dropFrom_, and InputFile to keep read_ and dropped_. Then each can issue posix_fadvise with POSIX_FADV_DONTNEED over the finished range. I am renaming startWriteback to writeBehind because it now does two things, and its comment has to say so. The PieceWriter caller has to switch to the new name.

Pages still dirty or under writeback are skipped by DONTNEED. So on the write side I keep a lag of 8 MiB behind the end. I offer each stretch twice: I drop up to written minus the lag, but only advance dropFrom_ to written minus twice the lag. I drop nothing until more than twice the lag is written. The read side is simpler because read pages are clean, so dropRead drops up to read_ rounded down to the page size. Both sides round to kPageSize so a partial page at the edge stays cached. close() must reset read_ and dropped_, or the next open would start with stale offsets. transformFile calls dropRead after each read.

All of this is advice to the system and never changes file contents, so a test should check that the copy matches the source byte for byte across sizes around and beyond the lag. It should also cover reopening an InputFile after close, and a failed write, where writeBehind must do nothing.